When files are passed on the command line to an unattended run, a Photoshop file that cannot be read is reported but is otherwise lost. The caller cannot tell which files failed. The PSD opener should tell its caller whether an unattended read failed, so a run can list the files that did not open.

Right now open_psd_dialog returns void. In an unattended run it calls tc_open_psd directly. On failure it calls report_unreadable and returns; on success it hands the handle to take_file. In an interactive run it starts a PsdLoad worker thread and returns right away. open_path, open_title and import_image_file are also becoming bool, and open_files is starting to collect the failed paths. So this function has to report failure too, otherwise the ".psd"/".psb" branch of open_path has nothing to return.

I am returning a bool, not changing the failure reporting, because report_unreadable already puts the message in the status line and the error dialog. Callers only need to know that it failed. The function returns false only on the unattended read failure. The interactive path returns true even though the read has not finished yet. That matches open_path returning true while a title waits for the unsaved-changes answer, and the header comment has to say this. A test should check that an unattended run given an unreadable .psd gets false and the file appears in the failed list, while a readable one gets true.